When a station history opens, it takes in every backup file found in the backups folder. That includes backups written during the current run, which the recorder also logs as they are made, so one backup can be stored twice. The import should take in only backups that existed before this run started.

Right now the on_open callback calls import_backups with the backups folder, the origin and the file set, and it imports every backup it finds there. The recorder also records a backup as an entry at the moment it writes it. A backup written after the history starts up can therefore reach the history both ways. I want the import to skip anything stamped at or after this run's start and leave those to the recorder. I capture the start time before building the callback and pass it into import_backups as an extra argument. Backups are stamped in whole seconds, so I floor system_clock::now() to seconds before formatting it with iso_time. Without that, a backup written in the same second the run began could compare as earlier than the start and get imported as well.

import_backups needs the new parameter, probably with a default so existing callers keep their old behaviour. Whether the comparison is strict or inclusive at the boundary still needs a look. The test should show two things. With a cutoff, an import into a fresh history takes only the earlier backup. And when the recorder logs a file the import has already taken, the entry count stays the same.